Finding where a calendar item sits in its file's text costs more than it should, and the same search is written twice. Each lookup scans every component of the file to collect candidates, and each candidate is then compared with the item twice: once for an exact match and again for a loose one. On files with thousands of events and tasks this repeated work adds up. The candidate search should be one shared rule used everywhere, each candidate should be compared once, and the items found must stay exactly the same.

Today there are two copies of the rule for which components of a file may be a given item. `candidatesIn` walks every component and keeps those of the item's kind whose UID is written plainly and equals the item's UID, or whose UID holds a backslash, which is left to libical to read. `indexIn` calls it on every lookup. `cutOut` does not use it. It builds its own hash from kind and plain UID to component indexes, plus a list of escaped ones, then merges and sorts them for each item. Both express the same rule in two places. Only `cutOut` avoids rescanning the whole file for every item.

I will turn the hash-building into a small class in the anonymous namespace, `ItemsByUid`. It indexes the file's VEVENT and VTODO components once and hands out an item's candidates on request: the plain matches for that kind and trimmed UID, together with every escaped component, sorted so they come back in file order. `cutOut` keeps its one instance for all items. `indexIn` builds one for its single lookup. `candidatesIn` and `kindName` can then go. I prefer this to keeping `candidatesIn` and having `cutOut` call it per item, because that would bring back the full scan for each of thousands of items.

There is one difference in behaviour to check. `candidatesIn` only kept escaped components of the item's own kind, but the shared index keeps escaped components of both kinds, as `cutOut` already did. For `indexIn` this means an escaped VTODO can now be a candidate for an event. It is still harmless. `sameItemIn` looks only for components of the item's kind in the parsed text, so a component of the other kind is never judged the same. Plain and escaped indexes never overlap, so the merged list has no duplicates.

The second cost is in `indexAmong`. For each candidate it parses the component on its own and calls `sameItemIn` with exactOnly true, and then, if that finds nothing, calls it again loosely. Each call computes `description` for the parsed component and for what the item was read as. A single loose pass already knows whether the component it returns matched the description or was only the first of its kind, UID and recurrence id. So `sameItemIn` gets an optional `bool* exact`. It is set false on entry and true only on the path that returns a description match. `indexAmong` then makes one call with empty `taken` and null `like`, the same arguments the two calls had. "Same" means a non-null result and "exact" means the flag is set. The header comment and default argument need to change with it.

While I am in `cutOut`, the list of raw pointers called `all` is only a copy of `items`, so I will loop over `items` directly and compare `leftOut.size()` with `items.size()`. Since `items` is known to be non-empty past the early return, the ternary on `items.isEmpty()` for `shared` can go. Dropping the null check on `shared` itself depends on `m_reading` always being set on a read record, and I need to confirm that before relying on it.

Tests should pin down several things. `indexIn` and `cutOut` must find the same indexes as before for plain UIDs and for escaped UIDs. An event and a task sharing a UID must each resolve to their own component. A component that matches exactly must be preferred over an earlier loose match. A candidate that matches only loosely must still be found when exactOnly is false, and refused when it is true.